Exporting a long table to a delimited text file builds the whole file as one string, then converts all of it to UTF-8 before saving. For large tables this needs memory several times the file's size and runs slower than necessary. The export should write the file in pieces as it goes, producing exactly the same bytes as today.

Today ExportData appends every row to one QString through DelimitedText::appendLine, with room reserved for about 64 characters per row. It then calls toUtf8 on the result and hands the whole QByteArray to saveChosenFile. So the UTF-16 text and its UTF-8 copy sit in memory together. I want a writer that fills a fixed buffer of about 64 KiB with UTF-8 and passes each full buffer to a callback. On the platform side, saving then has to take a producer of pieces, and saveChosenFile can become a wrapper around that. Most cells are dates and numbers, all ASCII. For those I can copy each UTF-16 unit straight into the buffer as a byte. Only when a cell holds non-ASCII text or needs quoting, or when the separator is not ASCII, do I fall back to the existing appendLine followed by toUtf8. That way the quoting rules stay in one place.

There are edge cases. A line can be longer than the buffer, so the buffer has to grow. A line must never be split across two pieces. Cells beyond the tenth are dropped. Empty trailing fields still need their separators. The tests should check that the writer's bytes equal the UTF-8 of the text appendLine produces, for every row set already under test. They should also cover a long table that arrives in more than one piece and still reads back unchanged, and a non-ASCII separator.